The drawing file lookup finds nothing when the stroke entry has spaces before or after the number, even though the stroke field's number check accepts such text. A stroke like " 50 " should find the same drawing as "50", so both checks agree.

Today LookupDrawingFile runs IsPlainDecimal on the raw stroke text and returns an empty answer when that fails. Leading or trailing spaces make it fail. The validation code has its own PlainDecimalCore that trims spaces and then parses the same decimal form, so ToNumber accepts " 50 " while the lookup silently yields no file. The cause is two separate copies of the rule, and they have drifted apart on blanks.

Rather than teach the lookup its own trimming, I'll declare a blank-stripping helper in the catalogue header. The lookup then checks IsPlainDecimal on the stripped text. PlainDecimalCore becomes strip plus IsPlainDecimal, so there is one rule. It now returns a QString instead of a QStringView, so I should check that ToNumber's use of the core still compiles and behaves.

The stroke still goes into the statement unstripped, which I'll note in the header comment. Spaces around an unquoted number should not change the statement. Only plain spaces are stripped, not tabs.

Tests should pin down that " 50 " finds the same file as "50", and that all-blank text or "50x" returns empty without running a query. ToNumber results should stay the same.